The main window has no working item commands. Zoom in and out, show labels, Properties, erase, move up and down, new item and choose bitmaps do nothing, and there is no Item Properties window for editing the current item. I want Properties to open a modeless window that edits the current item. Edits there should repaint the item and its list row and mark the tovel changed, and the window should go away when another tovel is opened. Without this the editor can view a tovel but not change its items.

The frame keeps the Item Properties window as a plain wxWindow pointer that starts null, with a comment saying the Properties command first opens it. RefreshPropertiesWindow is an empty stub noting that the window does not exist yet. The event table wires file, bitmap, toolbar and pane commands but none of the item commands. So I need handlers for ChooseBitmaps, ZoomIn, ZoomOut, ShowLabels, Properties, Erase, MoveUp, MoveDown and NewItem, entered in the event table. OnChooseBitmaps can stay an empty body for now in the bitmap source.

I type the member as CItemPropertiesWindow* behind a forward declaration, so the frame can call into the window directly without a cast. The window is created hidden the first time it is needed. ShowPropertiesWindow shows it for the Properties command, and HidePropertiesWindow hides it. ReadTovel calls HidePropertiesWindow after resetting the modified flag, so a freshly opened tovel never shows a window left over from the last one. GetPropertiesWindow returns the pointer and may give null before first use, so callers have to check for it.

Edits come back through ItemEdited, which takes a flag for whether the row needs repainting plus the deltas of the four edges. Repainting the old rectangle widened by the edges that moved covers both the item's old and new extent, which is better than repainting the whole view. It then calls MarkModified, a small wrapper over m_doc->Modify(true), so the window never reaches into the document itself. FitItemToPictures sizes the item to its largest picture and keeps the bottom-left corner fixed. Tests should check that opening a tovel hides the window, that an edit sets the modified flag, and that fitting keeps the bottom-left corner in place. The file that enables and disables commands also needs the new window's header.